A connection string whose value contains ";" or quotes, such as a password, is split differently by the parameter editor than by the database driver, so it can read or write the wrong value. Both should see the same items, and rewritten values should survive a round trip.

Today ParseConnectionString cuts the text at every ";", trims the pieces and drops empty ones. The driver reads the same string with its own parser, which probably honours quoting. So a value with a ";" inside becomes two items for us and one for the driver. BuildConnectionString then writes the items back unquoted, and the damage sticks. Escaping ";" in our own splitter would still leave two parsers that could drift apart. Instead I read the text with the drivers' own parser and keep each item exactly as it appears. I quote values only when writing and only where needed. Keys still match by prefix, and I make it explicit that the first matching item is the key's, since duplicates can occur.

The parse and build code, and whatever writes a value into an item, need to follow this contract. The header comment should say so. In the same spirit, the SQLite login check should find the login's row by the one rule in sameLogin, the rule the identification after connecting uses, rather than by a LIKE pattern. A login with no row is then refused with the same message as a wrong password instead of falling back to the first row. Tests should pin down four things: a password containing ";" and a quote round-trips, lookup with duplicate keys returns the first, parsed items match what the driver sees, and an unknown login is rejected.